Several task ids get no work done in this build. Window, function, phasor, fit, ILT, FFC profile, denoising and derivative tasks all fail with a "not implemented" error. Scripts that use them cannot run. These steps should be offered like the others. The fitting and relaxometry ones should also report their progress, so the application can show that a long fit is moving.

The dispatch table maps each task id to a pre-pass and a main step. Today the window, function, phasor, fit, ILT, FFC profile, denoising and derivative rows point at a stub that returns VO_ERR_NOT_IMPLEMENTED. This header only declares the steps the build carries, grouped by topic. So I declare the new steps here, next to the FID, diffusion and quantification groups. Window, function, denoising and derivative get a main step only. Phasor also needs its own pre-pass.

The fit, ILT and FFC profile steps have to send progress events, and those go through the AppContext. I could route progress through a global or stash the context in the task. Instead I give these three an extra AppContext* parameter. The dispatcher gains a mainWithContext slot that it prefers when set. A forward declaration of AppContext keeps this header light.

Tests should check that each task id now reaches its step instead of the error. A fit on a block should report start, progress and end events. It must not treat the block's sibling index as a data set index and overwrite that set's component list.